The label designer served in the browser can only edit existing elements: it can change properties and move or resize them. It cannot add a new element, copy one, delete one, or change which prints over which, and nothing can be undone. The property panel also lists engine-only properties and gives no unit, description or allowed values. Setting an EAN's Text keeps the number in two places in the file, so a later edit to one place is overruled by the other. Designers need to build labels in the page itself and be able to step back from mistakes.

Right now the session has two edit paths, `setProperty` and `place`. Each changes the live control, checks with `loadProblem` that the saved label would load again, and calls `changed`. `state()` reports revision, unsaved, newerOnDisk and diskProblem, and says nothing about history. `properties()` lists every non-run-time property member with its type, the object's default, value and read/write flags. In `setProperty`, Text is always recorded under "set", even when the bag keeps it. That is the source of the duplicate: an EAN's number ends up both in the bag's "code" key and in "set", and whichever wins on load hides the other edit.

For structural edits I don't want to mutate live objects. The label already has a text form, so I'll parse it with `parseStrictJson`, edit the "controls" array, and load the result. If the load throws, I answer 422 with the loader's message and keep `loaded_` unchanged. The loader then enforces validity, and add, duplicate, remove and reorder each become a small lambda passed to one `editControls` helper. `add` checks the class against `PropertyGuide::elementClasses()`, so a class like LabelPrinter gets a 422. It picks a size suited to the class: barcodes taller, 2D codes square, nutrition panels larger. The position goes through `snapTwips`, and `freeName` gives a unique name such as EANCode1. `duplicate` copies the JSON with an offset of 113 twips (2 mm). While doing that it has to read PLeft and PTop case-insensitively, because the stored keys may differ in case. `reorder` rejects a `to` at or past the control count with 422 and does nothing when `to` equals `index`.

Undo is snapshot-based: before each change I push the document text, and I cap the history at `mostUndoSteps`, dropping the oldest step. A new change clears redo. `goTo` loads the target text first and only then swaps stacks, so a failed load leaves both stacks as they were. Unsaved is recomputed by comparing the parsed document with `diskText_` rather than set to true, so undoing back to the saved state reads as clean. Snapshots make the history exact without writing an inverse for each operation. Memory is bounded by the cap. `place` takes its snapshot before mutating and remembers it only after validation passes. `setProperty` does the same with `documentBefore`, taken near its start. `reload` clears both stacks, and `state()` exposes canUndo and canRedo.

For Text, after `capture` I erase any "set" entry. I write it back under "set" only when `bagKeepsText` says the bag alone doesn't reproduce it. That check loads a probe label from the current text and compares `savedText`, and a `LabelFileError` while loading counts as not kept. This needs `eraseSet` and `savedText` on the label file, which I still have to confirm exist or add.

`properties()` now looks each member up in `PropertyGuide`. Members marked internal are skipped. The others gain unit, description, named values, and a file default in place of the object's default where the guide has one. Name matching is case-insensitive.

The header needs the new public methods, the private helpers, the stacks, and `<functional>`. The server needs routes for add, duplicate, remove, reorder, undo and redo. Tests should pin down: 422 for a non-element class; the EANCode1 name; an EAN's Text stored once; a duplicate offset by 2 mm; reorder bounds; undo and redo walking back and forth with the unsaved flag correct; and 409 on empty stacks.